Today a test harness that drives a web view with a simulated finger can read only the scroll positions under a point, as one text. It cannot tell when a swipe has come to rest, or how many touch sequences the page has seen end. Those waits are guesses. The readout should also report those two things, so the finger can wait for a swipe's effects to settle before it checks positions.

`WebView::readScrollPositions` takes a point in view coordinates and turns it into page coordinates by subtracting `pageViewport().minY()`. It passes the read to the page and calls back with an optional string. A closed view replies nothing, asynchronously on the main queue. The string gives positions only, so a caller cannot see whether momentum is still running or whether the page noticed a touch end. I'm replacing the string with a structured `ScrollState` in the page interface. It holds the positions text, the count of touches ended, and an at-rest flag. Extending the string format would force every caller to parse it.

In this file the change is a rename with a new callback type. The closed-view path still replies nothing asynchronously, and the coordinate offset stays as it is. Every page type needs its matching override: the Chromium handle, the scripted one and the default. The existing swipe test should still see the same position texts, now read through the state. A new test should pin down that a tap right after a load starts reaches the loaded document.